The fake Core used in supervisor tests can announce or print a line, but it cannot then exit at once the way a real Core does after reporting "running" or a failure. Tests need that so they can check that such an exit is not taken for a crash.

Today the fake Core, in "announce" and "print" modes, writes its line, flushes stdout and then calls idle(config). That means it stays alive until stdin closes or it is signalled. A real Core that finds another one running, or that hits a lock, says so and exits straight away. The supervisor has to cope with that exit racing against the reading of the announcement. The supervisor side is being changed so that the exit handling waits for the launch to finish with the announcement. To exercise that race, I need the fake to be able to exit right after its flush.

I'll add an optional "thenExit" status to the config. When it is present, the fake calls std::_Exit with that status straight after fflush and never reaches idle. I use _Exit so that no atexit handlers or destructors add any delay. The header comment needs a line for the new key.

Tests should check several things. An announced "locked" followed by exit 1 reports only the failure, with the expected message and no restart or crash report afterwards; the reports must still number two after settling. A "running" announcement followed by exit 0 still attaches to the other Core.